The desktop interface still has two DataList hooks, zAdD and kIlLdUpEdAtA, that only pass the change to the open control center or else to the game state. The game state owns the list, so the rules should change it directly and the desktop should only redraw.

Today the Desktop base class declares zAdD and kIlLdUpEdAtA as no-op virtuals. AppDesktop forwards each to aControl::current() when a control center is open and falls back to Game() otherwise. One test recorder logs the call and then applies it to Game() itself, "as the control center would"; the other logs it and passes it to app(). So the state change goes through two routes, and which one runs depends on whether a window exists. That is the design I want to drop. The desktop already has refreshDataList for the redraw, which keeps the data change separate from the display. I am not keeping the hooks as thin wrappers, because that would leave the same detour in place. The meaning of kIlLdUpEdAtA is unclear from its name, so I treat it like zAdD and make no guesses about what it does.

I remove the declarations from Desktop, the overrides from AppDesktop's header and source, the now-unused GameState includes, and the recorder overrides. Every caller then has to call Game() directly and then refreshDataList. I still need to check each call site so the redraw is not lost when a window is open. aControl's own zAdD and kIlLdUpEdAtA probably need a look too. Tests should pin two things: the entry is trimmed, and blanks and duplicates are dropped, in the game state whether or not a window is open. The recorded calls should show refreshDataList instead of zAdD or kIlLdUpEdAtA.